In the work register window, changing an existing work and saving it overwrites whatever is stored for that record, even if another workstation saved a change to the same work after it was opened here. That other person's edit is lost with no warning. When a work changed elsewhere in the meantime, saving should ask whether to overwrite it with what is on screen. Answering "No" should write nothing and show the stored version. An unchanged work should save without any question, as it does today. New works appended to the register behave as before.

Today btnModificaClick reads the selected record with readWork into a local WorkEntry, fills the edit boxes and forgets what it read. btnSalvaClick then calls saveWork with the record number, which writes over that record unconditionally. Nothing remembers what the record held when it was opened, so a save cannot tell whether someone else changed it since. That is where the silent lost update comes from.

I want the dialog to keep the raw TRecLavoro it read in a member, stored_, and to do the overwrite through updateWork. That function compares the bytes on disk with the loaded bytes under the write lock before writing and returns Written, ChangedMeanwhile or Failed. Comparing whole record bytes is simpler and stricter than comparing the converted WorkEntry fields. It is also why I keep the record rather than the entry: readWorkRecord gives me exactly those bytes. Doing the check in the UI with a separate read followed by saveWork would leave a gap between the check and the write, so the comparison belongs inside the locked write. Appending a new work (number 0) still goes through saveWork, because there is nothing to collide with.

On ChangedMeanwhile I re-read the record into stored_ and ask kChangedElsewhereQuestion. On "No" I show the stored work and return without the archive warning, so filling the boxes moves into a showWork helper that btnModificaClick also uses. On "Yes" I loop and try again against the newly read bytes, so a third change made during the question is asked about again rather than overwritten. If the re-read fails, the loop breaks and the archive message appears. After any successful write, stored_ becomes workRecord(typed), so a second save from the same screen is not mistaken for a foreign change. The existing guard for a non-positive position still leads to the archive message.

The test should open a work, save a different value to it through saveWork as if from elsewhere, and check three things. Answering "No" leaves the file bytes untouched and shows the stored value. A following save asks nothing. After another outside change, answering "Yes" writes the screen's value. The other record in the file must stay byte-identical throughout.